Every pass over a run's text (the tool pass, and probably the single-item and list passes) works out the text's byte frequencies again from scratch. That repeats the same sampling over the same text for each pass. On large NC files this is wasted time. The frequencies should be worked out once per text and shared by all the passes. They must be worked out again whenever the text or its candidate lists change, so a stale table is never used.

Today ToolPass holds a `const ByteFrequency freq_` and builds it from the RunText in its constructor, so each pass builds its own copy. The frequency depends on the text and, per the header comment, on its candidate lists. RunText is already where derived, lazily kept state lives: `encoding_` is a mutable optional computed on first ask, and `index_` is a shared_ptr. I'll give RunText a mutable `shared_ptr<const ByteFrequency>` that is built on the first call to a const `frequency()` accessor. ToolPass then keeps a reference to it instead of a copy. That reference stays valid only while the RunText is unchanged, which the passes already rely on for `bytes_`. A forward declaration of ByteFrequency keeps the header order as it is, since the class is defined further down.

Invalidation is the real work. `refer_to` and `clear` both reset `encoding_` and `index_`, so I'll fold those resets and the new one into a private `changed()` helper. `append_line` resets only the encoding today, and it must now also reset the frequency. `list_candidates` replaces `index_`, so it resets the frequency at its start. It resets it again after installing the new index, so nothing computed in between survives. A test should check three things. Repeated `frequency()` calls return the same object. Appending a line, re-pointing, clearing or relisting candidates gives a fresh table that matches a directly built `ByteFrequency(text)`. Pass results are unchanged.